The database service helpers can back up and restore a database, but they cannot switch the engine's forced writes (synchronous page writes) on or off. The wider work, a protected schema upgrade with a verified backup beforehand, probably wants this toggle around the restore and upgrade steps. Callers need a function next to the backup and restore helpers that sets the write mode of a given database and reports any failure as an error string. The setting is kept in the database header.

Today `Servizio::esegui` starts a service action with verbose output and reads lines until there are none. It sets `m_finito` once a line contains `lineaFinale`, such as "finishing, closing, and going home" for a restore, and a run that never shows that line probably counts as unfinished. A properties action that sets the write mode prints nothing at all. Sent through the same path, it would never be seen to finish. Worse, an empty `lineaFinale` passed to `QString::contains` matches any line, which is misleading.

I'd rather not write a second, nearly identical service routine just for properties. So I let an empty `lineaFinale` mean "this action writes nothing". `esegui` then starts with `m_finito` already true. The per-line check also guards against the empty string, so it can never match by accident. The comment on `lineaFinale` gets updated to say this. `ScrittureForzate` then builds the start buffer with `isc_action_svc_properties`, `isc_spb_dbname` from `parametri.percorsoDB`, and `isc_spb_prp_write_mode` as one byte, either `isc_spb_prp_wm_sync` or `isc_spb_prp_wm_async`. It calls `esegui` with an empty line callback and an empty final line, and disposes of the builder the same way `Ripristina` does. Error lines from the engine still go through `rigaDiErrore`, so failures still surface.

The header declares the new function in `ServiziDatabase` with a short doc comment. A test should switch forced writes off and back on for a test database and check that both calls succeed. Ideally it also reads the write mode back. It should confirm that backup and restore still need their final line to count as finished. And it should check that a bad database path returns false with a non-empty error.